The chart benchmarks build their synthetic telemetry stores in two places, Store and PassStore, and both copy the same record-filling loop: resize the records, run the same noise generator for fields 3 and 6, stamp each record, set the count. The pass timestamp formula is also written out twice, once in PassStore and again in the live-record benchmark that appends records. When one copy changes, the others drift. Please remove the duplication so each store states only what differs, which is its seed and how record i is stamped. Every benchmark should still see exactly the same data as today.

Right now Store(rows) and PassStore(rows) each cache a TelemetryState per row count in a static map. On a miss, each one fills the records with the same loop. It uses the same linear congruential step, noise * 1103515245u + 12345u, sets Values[3] to 1 + (i / 500) % 3, sets Values[6] to -20 plus the noise shifted down by 20 and divided by 512, and finally sets RecordCount. The two differ in only two ways. Store seeds the noise with 12345 and PassStore with 4321. Store formats a wall-clock "2017-07-11 HH:MM:SS" stamp with snprintf, while PassStore calls norvane::UtcStampText on a pass-based epoch and leaves every 50th record, where i % 50 == 49, without a stamp. BM_LiveRecordZoomed repeats PassStore's epoch arithmetic inline when it pushes new records, so the pass layout is defined in two places.

I'll pull the loop into a helper, MakeStore(rows, seed, stamp). The stamp argument is a template callable that takes the index and returns the RxTime. I'm using a template instead of std::function because this code sets up benchmark data and there is no reason to add type erasure. A lambda per store also keeps each store's stamping rule right next to its caller. I considered a single function with a mode flag, but that would bring back the branching I'm trying to get rid of.

The skipped stamps need care. Today PassStore simply doesn't assign RxTime on every 50th record, so that field keeps its default value. With the helper, every record gets assigned, so the lambda has to return std::string() for those indices. That matches the current behaviour only if RxTime is a std::string, or something that default-constructs to empty and is assignable from one. UtcStampText's result is assigned to it directly, and Store's snprintf buffer is too, so std::string is very likely, but I'll check the field type in TelemetryRecord. The Store lambda has to return std::string(stamp) and not the char buffer, because returning the buffer would decay it to a pointer into the lambda's own stack frame. That is also why the file needs the <string> include.

I'll pull the pass timestamp into PassStamp(i) and use it in both PassStore and BM_LiveRecordZoomed. Then a record appended by the live benchmark lands on the same timeline as the ones prebuilt by PassStore. The live path stamps every index, which is what it does now, since the every-50th gap is a property of the stored history and not of PassStamp. In the live loop, next is an int, and the expression already promotes it to long long through the 1500000000LL and 5400LL terms. Passing next as an int parameter therefore changes nothing as long as it fits in an int, and it already does.

The order of work inside the loop stays the same: advance the noise, write the fields, then stamp. The noise sequence depends only on the seed and the iteration count, so Values[6] comes out identical to today's for each seed. The stamp callable has no side effects, so calling it after the values are written cannot affect them. The static caching and the reference returned from both store functions stay as they are.

There is no separate test for this. The check is that the benchmarks produce the same store contents as before. For a few row counts I'd compare Values[3], Values[6] and RxTime record by record between the old builder and the new one, and confirm that every 50th PassStore record still has an empty RxTime and that RecordCount equals rows.